The command table builds every menu row itself, including each importer's caption, file filter, selection mode and folder memory. Modules only attach handlers to rows they don't own. Adding or changing an importer therefore means editing the central table, and a module's menu entry lives far from the module. Each module should declare its own menu command and where it sits in the menus, while the main window keeps only its own commands and the menu layout. The menus must look and behave as before. A duplicate command, or one aimed at a menu that doesn't exist, must be rejected.

Today the TCommandTable constructor writes every row: file, conversion, instruments, tools, info and help. It uses private helpers Cmd, Open and Help, and submenu names such as kStations, kJMA and kNortek that are only visible inside the table's source. Modules like JODC, KyowaS, WaveHunter and LinkSDF call Commands.Plug with ids from quillon::cmd. So the caption and filter for, say, the DL-2 importer live in the main table, and only the handler lives with KyowaS. That coupling is what I want to undo.

I'll make the row builders public as MenuCommand and OpenCommand, and give each row a Place. I'll export the submenu names (kMenuStations, kMenuInstruments, kMenuNortek and the rest) so modules can name their parent menu. Each module then calls Commands.Add before Plug. Add returns the stored row, so LinkSDF can set its SaveFilter afterwards. The ids move into per-module headers. The constructor keeps only the main window's own commands and the menu layout.

I could order rows by the order they are added, but module registration order has nothing to do with menu order, and I don't want menu order to hinge on it. An explicit place number is more robust. It is an integer within the parent menu, with named anchors such as place::InstrumentsFirst, InstrumentsOther and FileSeries so modules can slot in between the main window's items. A submenu's items sort at the submenu's own place among its parent's items. That lets a Nortek item fall between two direct instrument items. Add has to reject three cases with core::RangeError: an id already present, a menu path whose menus aren't in the layout (at top level or nested), and an empty menu path. A rejected Add must leave the table unchanged.

The existing tests built a bare TCommandTable and expected every menu command in it, unplugged. That no longer holds, because most rows now come from modules. Those tests need the table as the running program has it. I'll construct a Quillon5App with a ScriptedPrompter and program and settings directories in a per-process temp folder. I'll take its table with Unplugged(), so the "none is plugged" and "plugging enables" checks still mean something, then remove the folder. The result is cached in a static so the app is built once per test binary. The RD Instruments submenu exception and the dialog and folder-timing behaviours stay as they were, now checked against module-added rows like C4, T2 and CombineSDF.

The new tests pin down placement and refusal. On a bare table I add a Second item at InstrumentsOther + 2, an open command First at InstrumentsFirst + 1, and a Nortek item. The order must start Exit1, First, Nested, Second, ADCPA1, Contents1 and end with H1. First must keep its filter and OpenOnly folder and have no handler. The four bad Adds must throw, and the count must grow by exactly three.

Finally, the bare table must hold exactly the main window's own ids in menu order: Exit1, ADCPA1, Contents1, Q1, V2, F1, SDFS1, D1, T3, I2, T5, P2, V1, H1. Every menu in the layout must have its parent present. That guards the layout the modules depend on. Every other module that used to rely on a central row still needs a look, so that each adds its own row with the same caption, filter and flags the table used to give it.